The end-to-end game tests can only wait for loading and read the raw numbers of the saved state. They cannot tell the title menu, the credits, the running game or the pause menu apart. They cannot check that a saved state string is internally consistent or which game each mode last played. They cannot measure how loud the sound was over a stretch of time. So title-screen navigation, pausing, credits and save integrity go untested. I want the tests able to recognise each screen, validate the saved state, and measure sound over an interval, so these flows can be covered.

Today the fixture can start the app, send keys with timed keydown/keyup pairs, and read the state file. `SavedNumbers` reads it through `StateNumbers`. Screen checks go through helpers like `IsLoadingScreen` and `SeeFrame`, but nothing classifies the other screens. A test that wants to reach the title menu, open the credits or pause a game has no way to confirm where it is. It would have to sleep and hope, which makes the tests flaky.

For the screens I'll use cheap pixel probes instead of image matching. The title background is dark red at the top-left corner, so a strong red channel with weak green and blue at (10, 10) means the title menu. The credits panel darkens that same corner, so low red and very low green there means credits. Both probes must first rule out an empty shot and the loading screen, since a loading frame could otherwise pass. The game's sky is blue, so I probe the top-right corner (width − 10, 10) for low red and high blue. The pause menu frames its selected item in opaque (255, 255, 100), and no other screen uses that colour. So `Has(0xFFFF64, 2)` is enough there. The thresholds are deliberately loose so compression or blending can't flip them.

The title menu slides in, and a test that presses keys during the slide could lose input. So the wait helper sees the title frame first and then sleeps 800 ms more before returning true. It returns false if the frame never shows within the timeout, which defaults to 20 seconds.

The saved state has a fixed layout of 161 numbers. There are 25 settings, then a weighted checksum at index 25 where each value counts times its index. Next come eight badge values with a plain sum at 34. Six mode blocks of 21 numbers follow from index 35. Each block holds ten pairs and a checksum: even slots are weighted j+4, odd slots j+3+k. I compute in uint32 so overflow wraps the same way each time, then compare as int. A wrong length fails at once, so a partial write never passes. The head of a mode's last-games list is the second number of its block, which gives tests a direct way to ask what mode N last played.

For audio, tests need loudness over a window measured from a known moment. So I record the sample count at one point and later measure between two counts. I convert them to seconds with `e2e::kCaptureHertz` for `e2e::Loudness`. Separately, `AppProcess` needs a non-blocking check for exit. `waitpid` with `WNOHANG` lets a test confirm that quitting from the title menu really ended the process, and the cached `exited_` flag keeps the process from being reaped twice. Tests built on all this should pin the navigation order, valid checksums after a save, the right last-game head per mode, and the process ending after quit.